The main window's contact list (ListView1) is a bare item widget. Its rows, its buttons (cmdList, cmdEdit, cmdDelete), and the recall, list-previous and copy-to-clipboard menu items have no single owner. The list should be driven by a proper contact-list model. One component should own the list together with its buttons, menu items and the call/section entry fields, so that list behaviour lives in one place and can be tested.

Right now MainFrame holds ListView1 as a QTreeWidget. buildControls turns off root decoration and sets zero columns. addListColumns writes headers, widths and alignments onto the widget through setHeaderLabels, design_.setColumns and headerItem(). The buttons and menu actions are just loose members and actions. I want the rows to come from ContactList::Model, so ListView1 becomes a QTreeView. I will add a panel object, held in a unique_ptr, that gets handed the view, the three buttons, the mnuRecall, mnuListPrevious and mnuCopyListtoClipboard actions, txtCall and txtSec, plus a callback that calls ReloadLog. MainFrame builds it after the spot panel and before applyLayout, and exposes it through contactList().

Switching from QTreeWidget to QTreeView breaks the column code. setHeaderLabels and headerItem() no longer exist on the view. So addListColumns needs to work out headers, widths and alignments once, keep the old QTreeWidget fill for the other lists, and add a separate path for the view. The setRootIsDecorated call goes too, and the QTreeView forward declaration and include have to be added. The test helper that reads headers has to ask model()->headerData instead. Tests should pin down that the header text and order stay the same as before for each window variant.